Scanning a large tree opens every file by its full path, so the system walks the whole path again for each file, and this cost grows with folder depth. On big scans the repeated path lookups slow the reader threads. Files in the same folder should be opened in a cheaper way where the platform allows it. The outcome must stay exactly the same: the same files, the same probes, the same order, messages and stop behaviour. The scan must also keep only a bounded number of extra descriptors open, however many folders it passes through.

Today the walk in `GetFiles` lists each folder and queues every file into a batch of plain path strings. `Registrar::ProbeAll` then calls `ProbeFile(fs_, path)` for each one on a reader thread, and `ProbeFile` opens the file by its full path. Up to `kBatchesAhead` batches of `kBatchFiles` each can be in flight while the walk keeps going. Registration still happens in walk order in the flush step. Every open therefore makes the kernel resolve the complete path, even though consecutive files usually share a folder.

The fix is to open each folder once as a path-only directory handle and open its files relative to it with `openat`. `FileSystem` gets `OpenFolder` and `OpenReadAt` with default versions: `OpenFolder` returns an unopened handle, and `OpenReadAt` falls back to `OpenRead(path)`. File systems without this support, including test fakes, keep working unchanged. The POSIX version shares one `openat` helper between both paths, so the O_NOATIME retry on EPERM behaves the same either way. On the probe side I split `ProbeFile` so that `ProbeOpenedFile` takes a handle that is already open, or failed to open. The reader then decides how to open the file, and probing stays the same for both routes.

Each batch entry becomes the full path plus an optional shared folder handle and the offset where the name starts, which is the folder string's length, since the folder ends with the separator. The full path is still what gets registered, so table contents and messages keep their form. The handle is shared because a batch can outlive the level that produced it: the walk may have moved on, or finished, while readers still hold files from that folder. The last reference closes it on whichever thread drops it.

Descriptors must stay bounded. A small helper counts open handles in an atomic that the handles' deleters share through a shared_ptr, because a deleter can run on a reader thread after the helper itself is gone. Once the count reaches `kFolderHandles`, no new handle is opened and files fall back to full-path opens. Only the walk thread opens handles and readers only decrement, so checking the count and then incrementing it is good enough for a cap. Each level opens its handle lazily at its first file and resets it before descending into a subfolder. That way the walk's own chain of levels does not pin one handle per depth; only handles still referenced by queued batches stay open. Coming back up to a level reopens the handle at its next file. I only use handles on levels that take files by name: one-pass levels, and the level whose folder equals `patternFolder`. Other levels keep the old route.

Edge cases: when `OpenFolder` fails or is unsupported, the entry carries no handle and `OpenRead` is used, exactly as before. A stop request still breaks out of `ProbeAll` before opening anything more. If a folder is replaced between listing and opening, the `openat` result could differ from a path open. That window already existed between listing and reading, so I accept it.

Tests should use a fake file system that supports folder handles and records which open route each file took. They should check that probes and registration order match a run without folder support, that the number of live folder handles never exceeds the cap even in a wide, deep tree, that all handles are released after `GetFiles` returns, and that a failing `OpenFolder` falls back cleanly.